The clean-up that removes stale temporary files left behind by interrupted writes (names ending in the temporary marker followed by decimal digits) keeps its own private recursive directory walk. The vault tree listing also keeps its own, while migration, audit and recipient search share the common vault walk. Each copy decides link handling, unreadable folders and ordering on its own, so behaviour drifts. I want the clean-up to go through the same walk as everything else, with the same rules, and the temporary-name test available outside this file so the tree listing can apply it while it lists.

Today `CleanupTempFiles` does an `lstat` on the root. If the root is a directory, or a link that `stat` resolves to a directory, it hands it to `cleanupDir`. Otherwise it securely deletes the root when its base name passes `isTempName`. `cleanupDir` reads a folder with `opendir`/`readdir`, drops "." and "..", sorts the names, and `lstat`s each entry. It recurses into directories and calls `SecureDelete` on any non-directory whose name is temporary. Folders it cannot open, and entries whose `lstat` fails, are skipped silently. Links below the root are never followed, because `lstat` reports them as links. This duplicates what `WalkVault` already does for migration, audit and `FindFilesSharedWith`, and what the tree builder does again with its own `listFolder`.

I plan to replace the body with a single `WalkVault` call whose callback ignores error reports and deletes every non-directory entry whose name is temporary. It always returns `WalkAction::Continue`, so an unreadable folder never ends the pass. The root-through-a-link case needs the walk to follow a link at depth 0 only, so I ask for `followRootLink`. Deeper links must still be reported as links and not entered; I need to confirm the walk does that. The name test moves out of the anonymous namespace as `IsTempFileName`, taking a `string_view` so it works on `WalkEntry::name` without copying. The tree walker can then call it when it is asked to remove temporary files, including inside hidden folders it otherwise hides. A separate sweep would cost a second full pass, which is why I share the walk rather than keep two walkers in step. `cleanupDir` and `isTempName` can then go.

Edge cases need care. When the root itself is a plain file, the old code deleted it if its base name was temporary. The new version keeps that only if the walk reports the root as a depth-0 entry with its base name in `name`; I still need to check that. A link below the root with a temporary name used to be deleted, since it was not a directory. With the walk it should be deleted too, as long as `isDir()` is false for links. Names with the marker and no digits after it, or with a non-digit after the digits, must stay. `rfind` means only the last marker counts.

Tests should pin down several things. Temporary files are removed at several depths and inside hidden folders. Near-miss names survive. A root reached through a link to a directory is cleaned, while a linked directory below the root is not entered. An unreadable subfolder does not stop clean-up of its siblings. A temporary-named root file is removed.